When a reply from the synthesizer is still arriving and a new request of the same kind is sent, the tail of the earlier answer is taken as the new request's answer. The data then lands on the wrong page and the real answer is left unmatched. A reply must only answer requests that had already gone out when its first packet arrived.

Right now `AwaitedReplies::take` matches a reply only by its command. It finds the oldest awaited request whose `replyCommand` is the same and takes it. That goes wrong when the first request lapses and is asked again, and the late answer to the first one then finishes coming in. The old answer's rest has the right command, so it takes the new request, and the new request's own answer has nothing left to match. I will number every request as it is sent, in `askSynth`, and store that number in `AwaitedReply::order`. The receiver also gets a mark at that moment, so each completed transfer can report how many requests had gone out when it began. `take` then skips any request numbered above that count. The count travels through `transferCompleted`, `parseReply` and `ReplyIntake::takeIn`. The parameter defaults to UINT64_MAX, so callers that do not pass it keep the old matching. The counter goes back to zero in `resetProtocolState`, together with `awaited.clear()`.

An edge case: a request with the same number as the count was sent before the reply began, so it can be matched; that is why the check is `<=`. I still need to check how the receiver's `setMark`/`getCompletedMark` behave when a transfer starts without a mark, and what happens to a mark across resets. The test should pin down this sequence: a lapsed librarian request, then a fresh librarian request and an edit-buffer request, then the rest of earlier replies that began after one request. Those earlier rests must go unmatched, and the later replies must still go where their own requests asked.